The balance shown for a member, which the quick-checkout panel guards against, can be built from top-ups and consumption read at different moments. If the server changes in between, the balance is wrong and a checkout may be let through or refused wrongly. The balance should be shown only when both parts describe the same moment.

Today `balance_known` writes the balance when `pay_reading` and `cost_reading` are each newer than `changed` and the card has no unsettled change. It never asks whether the two readings belong together. A recount in `read_card_totals` runs `query_member_pay_totals` and then `query_member_cost_totals` as two statements. A checkout from elsewhere landing between them gives a pay and cost pair that never existed together. The worker's separate pay and cost passes have the same gap. I will require `pay_reading == cost_reading` as well as being newer than `changed`, and make readings of one moment share a number. Loosening the ordering check would not close the gap.

`take_member_totals` takes one combined totals value instead of separate pay and cost, and the recount reads both parts in one statement. The worker gets a listing-checked entry that ignores stale listings and forwards to it. Pay-only or cost-only readings with different numbers now leave the balance blank, which the panel guards as 0. That is the intended cost. The header comment needs the new rule. Tests should cover: mismatched reading numbers give a blank balance; a shared number newer than the change shows it; an unsettled change still blanks it; a stale listing is dropped.